The test suites each find the shared workbook corpus in their own way. One file has a local lookup, another looks only for an xlsx subfolder, the oracles fall back to a fixed workplace path, and some tests hard-code that path outright. As a result, setting SHEETWELL_CORPUS or keeping a corpus beside the source tree does not reach every test. Every corpus-using test should find the corpus the same way, with one documented order of places to look.

This file has its own corpus_root(). It returns $SHEETWELL_CORPUS when that is set. Otherwise it tries the corpus beside the source tree (source_dir()/../shared/corpus) and then /work/shared/corpus, and takes the first that holds a MANIFEST.tsv. If neither does, it returns an empty path, and both corpus tests skip. The rules are sound, but they live only here. The xlsx archive tests check for an xlsx directory instead of the manifest. The oracles header never returns empty. The command tests name /work/shared/corpus directly, so a relocated corpus is silently ignored.

I am moving this exact lookup into test_support as corpus_dir(), declared in the header next to source_dir() and binary_dir(), and deleting the local copy. Both tests here then call test_support::corpus_dir(), and the empty-path skip with its "set SHEETWELL_CORPUS" message stays as it is. The other suites switch over too. The xlsx tests append "xlsx" only when the root is non-empty. The hard-coded .xls paths become corpus_dir()/"xls"/…, and because an empty root yields a relative path, their exists() check still skips. To test it, I run with SHEETWELL_CORPUS unset and a corpus beside the source tree, and check that every corpus test runs rather than skips.